Every reference to a local variable or parameter in a template, an attribute set's instructions or a top-level binding's content is resolved by name. The lookup walks the frame's binding layers each time, which is slow in loops and in deep bodies. We want references to read the binding that the compile resolved for them directly, with no change in results, shadowing checks or passed parameters.

Today a child KTExecFrame copies its parent's layer pointers and namespace sets, and FindBinding searches variables_ and then parameters_ by name. The compile already numbers locals per scope, and the declarations carry a slot and a slotScope. The missing piece is a per-instantiation array that those references can index. I let one frame hold the array through StartSlots. Each child frame copies slotFrame_ in its constructor, so every frame a body pushes writes to and reads from the same holder. BindSlot goes into the .cpp next to FindBinding. It does nothing when there is no holder, when the holder belongs to another scope, or when the slot is negative. In those cases the name lookup still finds the value, so a slot miss is never wrong, only slower.

The array grows on demand. On the first binding I reserve kFirstSlots or index+1, whichever is larger, so that a typical body does not reallocate once per slot. That needs std::max from <algorithm>. A slot that is never bound keeps a record with a null nameNode, and FindSlot treats that as unbound. The layers stay the authoritative record, and slots hold copies, so KTBindDeclarationInPlace binds the slot before it moves the record into the scope. A test should pin down shadowing across nested frames, a template called recursively so that each instantiation gets fresh slots, and a reference outside the holder's scope falling back to name lookup.